When a manifest cannot be opened, the viewer just comes up empty and says nothing, so the user cannot tell a missing or unreadable file from an empty one. The failed open should be reported through the toolkit's usual error message, once per reader, with nothing extra added. A file too large to be a manifest, or one that is not a regular file, such as a pipe or a device, should still be skipped quietly rather than read.

Today `TavistoManifest::mayRead` accepts only a path where `wxFileName::FileExists` holds and the size is at most `MAX_BYTES`. A missing name therefore fails the check and is never opened. `parse` also wraps the open in a `wxLogNull`, and the settings reader does the same around its `wxFileInputStream`. Between them, every failure is silenced, so an unreadable manifest looks the same as an empty one. Special files are also handled poorly: a pipe or device probably reports a small or zero size and passes the check, and it might never reach an end.

I'll move the check to `stat`. If `stat` fails, `mayRead` returns true, so the open runs and the toolkit reports why it failed. If `stat` succeeds, only a regular file within `MAX_BYTES` passes. I'll drop both `wxLogNull` scopes rather than write our own message, so the open error reaches the log exactly once and nothing is doubled. The test should capture the active log target and check two things. A missing file must produce one error from the settings reader and a second from the mapping reader, with the data left unchanged. A file of `MAX_BYTES + 1` must produce no error at all, because it is never opened.